The render tests can only set one downsample factor, and it is applied to both axes, so nothing exercises a host that downsamples horizontally and vertically by different amounts. We need test frames that can use an unequal vertical factor, so anisotropic downsampling gets covered.

Right now FrameParams carries a single PF_RationalScale called downsample, and the fixture's setup passes it as both arguments to host().SetDownsample. Every test therefore runs with square downsampling, so any mix-up in how the effect scales span or other pixel distances per axis would go unnoticed. I'll add an optional vertical factor to FrameParams. It defaults to {0, 0}, meaning "same as horizontal", and the fixture picks it only when its denominator is nonzero. The other route, making both axes required fields, would force me to edit every existing aggregate initializer and would add noise. A zero denominator is never a valid scale, so it works as a sentinel. The model's uniform computation probably needs a look too, since it may assume one factor. New tests should pin down output under something like 1/2 horizontally and 1/4 vertically, and compare it against a model that scales each axis separately.